A mix file that another tool has written can hold a real or a text where an amount belongs: a quantity, a price, a cost, a share, or a nutrient value. Today the mix window's readers can fail on such a value instead of explaining it. The report can also stamp whatever cost the caller passes, even when the mix's sum or cost cannot be computed. The wanted behaviour has three parts. Nothing throws while reading. Any result that depends on a bad value is left uncomputed. The user is told, in Spanish, which item and value to correct and how. A mix is stamped only with a cost that was actually computed.

Right now the readers here take amounts straight from the columns with ColumnOptCurrency. That is true of LeerMezcla for the stamped Valor, of TotalesMezcla for quantity and cost, of PorcentajesMezcla for the share's quantity, and of PegarEnMezcla for the price. ContenidosMezcla passes Vals.Valor and MI.Perc to ColumnCurrency and ProductSum. None of them asks whether the stored value really is an amount. SellarMezcla writes whatever Costo the caller hands it, so a report can record a cost that nobody could compute.

For plain reads I'll go through ops::AmountOrNothing. A value that isn't an amount then reads as absent. For the stored mix cost that is fine, because the next report writes it again. The price in PegarEnMezcla becomes zero, and the recompute names the bad price later. The parts that compute something need more than silence. In TotalesMezcla I'll check HoldsAmount on quantity, price (only when Px > 0) and cost, and keep only the first problem. The text comes from NotAnAmountText plus advice that fits the column. For a quantity: retype it or delete the item. For a price: edit the price. For a cost: close and reopen the mix so it recomputes.

A bad quantity means the sum itself is unknown. In that case I'll return SumaOk false, CostoOk false, and say that neither the sum, the cost nor the percentages are computed. A bad price or cost leaves the sum usable, provided it still fits after FromWide, and only the cost is withheld. Both branches return early so no other problem replaces this one. I also need to keep the "uncosted" name from pointing at an item whose price is not an amount. So that check has to require HoldsAmount(3) as well as the non-null test.

ContenidosMezcla gets two guards. Its "unknown" query has to treat a Perc whose type is neither integer nor null as an unknown share. Each nutrient also records the first value in Vals that is not an amount, named with the ingredient's name that a subquery fetches. That nutrient stays empty and its message wins over the overflow message. I'd rather not make the whole contents fail over one bad nutrient value. Only that nutrient depends on it.

SellarMezcla changes signature. It stops taking a cost and takes the price nutrient Px instead, then computes the totals itself. If the sum or the cost fails, it refuses before writing anything, with a "Reporte:" message that carries the reason. It also refuses when ContenidosMezcla reports a problem, since the report lists contents and would otherwise print empty cells. On success it returns the totals so the caller can use them. I chose this over trusting callers to pass a valid cost, because the refusal then lives in one place. Every call site has to be updated, including the tests, and the missing-mix case must still throw.

The tests should cover several things. A stamp records the computed cost, which for 100 of maíz at 0.25 and 50 of soya at 0.48 comes to 49. A mix whose cost, or whose sum, falls outside the limits is refused and leaves the tables unchanged. Reals and texts in each column are reported by item, table, column and value, without throwing. Solve and the report readers should get similar cases, probably in their own test files.